The frame benchmark only measures one case: the picture drawn at one pixel per point. The renderer can now draw at the window's density, so a frame at 2× or 3× costs something we cannot see. The benchmark also says nothing about heap traffic per frame, and its timings include the first frames, when the GL driver is still compiling. I want the frame benchmark to report CPU time at 1, 2 and 3 pixels per point, plus how many allocations our own code makes per frame. The numbers should come from frames after things have settled.

Right now benchSettings builds a temp data directory and fills in resourceDir and deviceModel. It leaves the render scale unset, so BM_FrameWithStrokeAndDroplets runs at whatever Program::renderScale() picks. In a headless run that is 1.0. The benchmark launches the program and puts a finger down. It then times each stepFrame while the finger circles, collects the times in ms, sorts them, and reports from that. Nothing in it varies density, and nothing counts allocations.

The simplest way to vary density is the one the code already offers. Program::renderScale() returns settings_.renderScale whenever it is positive, so benchSettings can take a renderScale argument with a default of 1. BM_StartupToFirstFrame keeps its current behaviour. The frame benchmark passes state.range(0), and it is registered with Arg(1), Arg(2) and Arg(3). I don't want to fake a window size instead: headless forces 1.0, and the settings path is explicit.

For allocations, I'll replace the global operator new and delete in this benchmark file with versions that bump a relaxed atomic counter and use malloc and free underneath. The sized and array forms forward to the same code, so every delete matches. The counter only sees allocations from our own code; the GL driver's allocations do not go through these operators. GCC warns about mismatched new and delete when both are visible in one file, so I'll silence -Wmismatched-new-delete with a pragma. operator new must still throw bad_alloc on failure, and a zero-size request has to be rounded up to 1 before calling malloc.

Two things would skew the counts. First, the first frames pay for the driver compiling what the frame needs. So before the timed loop I'll step 20 frames along the same circle, continuing the same step counter so the motion stays smooth, and read the counter only after that. Second, push_back on ms would itself allocate inside the measured loop. So I'll reserve state.max_iterations up front. With the fixed Iterations(500), the vector then never grows during timing. After the loop I'll set allocs_per_frame to the counter difference divided by the frame count, with a floor of one frame so an empty run does not divide by zero.

This works together with other changes in the same round. Texture2D::initWithImage now takes pixels per point. Point sizes in Knode::draw scale by contentScaleFactor. The window context skips presents when nothing changed, and otherwise presents only the dirty rectangles unless an alert is up or the whole picture must be drawn again. The benchmark is headless, so presentRenderbuffer returns before any of the present logic. What this benchmark measures is the cost of rendering at each scale. Process CPU time stays the measure, because the rasteriser runs on its own threads.

What the benchmark should pin down is a CPU time and an allocation count per frame for each scale. I expect allocs_per_frame to be roughly the same across the three arguments, since scale should change pixel work, not object churn. If the count grows with scale, or with frame count, that is a per-frame allocation worth chasing. The launch-failure path still skips with an error before any counting starts.